Retrieval fetches and caches symbols that the stock-set editor would refuse. A symbol of "." becomes the estimates address "/z/a/./..html" and is cached as a hidden file. Downloads and cache names should follow the editor's symbol rule, so such symbols are never fetched or written.

Retrieval now decides whether a symbol may reach a file name or a request with IsSafeFileToken. That is a separate check from the one the set editor applies when a symbol is entered. It refuses "..", slashes, backslashes, CR LF and the empty string. It lets "." through, as the estimates request shows, and probably also names starting with a dot and other control characters. I don't want two rules to keep in line. The file-safety test should use the symbol rule in stockdata/EntryRules.h, as IsFileSafeSymbol. The same goes for stockRow, recommendationRow, runMarket's file name built from codes, and ProfilePagePath.

In the CacheFiles test I add ".", ".IBM", "a\tb" and "a\x7f" as not file-safe. With them I pin what EncodeQueryValue gives for each: ".", ".IBM", "a%09b" and "a%7F". A retrieval test should then load a set holding ".", "..", ".X", a tab, a backslash and IBM. It should check that only IBM is requested across all downloaders, and that no hidden files are left in the cache or news folders.